When a main station is pinned in gui.ini, the runtime still accepts main-station control traffic from any sender on the control and ulmaexec roads. That traffic covers configuration, runtime replies, QA commands, projection, plans and the active vessel, so a second station can reconfigure us. Other senders should be refused with a log line that cannot flood the log.

Depth-tail names from other senders should never crowd out those of the followed station. The schedules should also not jump when the wall clock is stepped.

Today processCtrlDatagrams filters only positions, through the takesPositions lambda, which caches the plain form of the sender in strCtrlText and strCtrlPlain. $GUICONF and the other main-station messages pass whatever the pin says. processUlmaExecDatagrams ignores strSender altogether. I am adding one check, takesControlFrom, that returns true when nothing is pinned or the sender matches the pin, and otherwise counts the refusal.

The refusal log goes through a static CLineThrottle and reports how many lines were held back. It prints only the first word of the datagram, up to a comma within the first 16 bytes, with non-printables replaced, and at most 64 characters of the sender. That way peer bytes cannot pollute the log. I am moving the sender-plain cache into controlSenderPlain so that positions and control share it.

Tail names now store which sender they came from. When the table is full and the followed station (pinned, else followed) sends a new name, the least recently heard name of another sender is evicted. The clock moves to a monotonic one, with NeverMs as the start value, which replaces the 2000-01-01 seed. Tests should cover refused versus accepted control traffic with and without a pin, the throttled counts, and tail eviction.